tazumake runs every recipe one after another. On a machine with several cores, a build with many independent objects takes far longer than it should. I want the tool to run independent recipes at the same time. The default should use every processor core. A user should be able to cap the number with -j on the command line, written either as -jN or as -j N, or through the TAZU_JOBS environment variable. A bad -j value must stop with a clear message instead of being ignored. The usage text should describe the option.

Today main parses -f, -C and NAME=value overrides, takes everything else as goals, and constructs MakeRunner with just the makefile and the actions. Any other argument starting with a dash is rejected as an unknown option. The runner now accepts a job count as a third constructor argument. It defaults to 1 and is clamped to at least 1. This front end only has to choose the number and pass it in. The scheduling itself, running each job on its own thread and saying each job's output whole, lives in the runner.

I'll accept -j in both forms. When the argument is exactly "-j" and another argument follows, I take that next argument as the count. I keep the validation strict. The text must be all digits, at most four characters, and parse to at least 1; anything else yields 0. That means "-j" as the last argument, "-j0", "-jx" and "-j12345" all stop with "option -j requires a number of jobs from 1 to 9999". Capping the length at four digits also keeps std::stoi from throwing on overflow, so I don't need a try/catch. I check "-j" with rfind at position 0 before the general unknown-option branch, because that branch would otherwise swallow it.

When no -j is given, jobs stays 0 and I fall back. TAZU_JOBS comes first, parsed with the same rule. If it is unset or invalid, it is silently ignored, because an environment variable shouldn't abort a build. After that comes std::thread::hardware_concurrency(). That can return 0, so I take the max with 1. The new includes are algorithm, cstdlib and thread. The usage string gains the -j entry and a sentence on the fallback order.

Tests should pin down several things. Both -jN and -j N set the count. -j0, a trailing -j, non-digits and five-digit values stop with the message. An invalid TAZU_JOBS falls back to the core count. Both -j1 and a larger count still build correctly. Whether a larger count really runs recipes in parallel is a runner test rather than a front-end one.